When the measurement program is killed at the wrong moment, recovery at the next start goes wrong. If the program had already saved its record but not yet cleaned up its journal, recovery saves the same run a second time under a new name. Files beside the record can be left missing or cut short. Leftover sample files can linger after their journal is gone. Recovery should leave exactly one complete record per run, with its companion files complete. It should also tell the user when damaged sample lines had to be left out.

Today `recoverJournal` locks a dead program's journal and keeps only its whole lines. It builds a `RecordSet` stamped from the journal's modification time, attaches the series read from the samples file, and calls `publishRecord`. If that succeeds, it removes the journal and the samples. Nothing checks whether the dead program already published this run. The program saves its record first and removes its journal afterwards, so a crash between the two leaves both. Recovery then writes a second record under a fresh recovered stamp. There are other gaps. A crash during the save can leave companion files (spreadsheet, picture) missing, or cut short where files are written under their final names. A crash between removing the journal and removing the samples leaves an orphan that nothing ever cleans up.

I can't find the earlier record reliably after the fact. Its name comes from a different stamp than the one recovery would compute. Scanning the record folder for any file that starts with the journal's lines would be slow, and it could be fooled by identical runs. So the journal gets a small note file beside it. `publishRecord` takes a callback that is told the record's name just before the file takes it. The callback writes and syncs the path into the note. A note without its trailing newline was cut short and names nothing.

On recovery, `isSavedRecordOf` accepts the noted file only if it really is this journal's record and is whole. Its content must start with the journal's lines, or the journal's lines must start with it. The first case covers a journal that failed before the log ended, so the record holds more than the journal. The content must also be longer than the lines and end with the save-path line naming itself, under either the Chinese or the English label. A file that matches the lines but lacks that ending was cut short while being written under its final name. It is removed and published again in the normal way. A file that doesn't match at all is left alone: it belongs to someone else. When the record is accepted, I leave it untouched and call `completeCompanions`. That rebuilds each companion from the series with `makeCompanions` and rewrites only those that are absent or differ byte for byte, then syncs the folder. The record takes a name only when all of its names are free, so files beside it are safely its own.

Cleanup order matters. I remove the journal first, since that is what the next start looks for, then the samples, then the note. Each step is marked with `disk.at(DiskStep::…)` so tests can stop the process there. If publishing fails, I return early and keep the journal, samples and note for another try. After the scan, any `.samples` or note file whose journal no longer exists is removed. Before the scan, temporaries left in the record folder by dead writers are cleared. How `removeDeadTemporaries` decides a writer is dead still needs a careful look.

Other places have to match. `MeasurementJournal::start` must delete a stale note for a reused name. `finish` must remove the note too, in the same order. `JournalRecovery` gains a count of damaged sample lines, taken from `readSampleJournal`. `recoveryMessage` appends that count, in both languages, to the saved path when it is above zero. Journals from older versions have no samples and no note. They still recover, without companions.

Tests should stop the process at each disk step, including filling a final name and each removal. After recovery they should assert exactly one record with correct companions, no journal, samples or note left, and no orphans. They should cover a note cut short, a record cut short, and a noted path that points at an unrelated file. They should also cover a record longer than its journal and the damaged-line message.